Starting the app while another copy is already running makes the caller pick how long the new launch waits for the running instance to answer. Any number picked is a guess: too short and a slow but live instance is treated as gone, too long and a launch hangs needlessly. Callers should only pass the message they want delivered and get back whether it was forwarded, refused (with the running instance's reason) or whether this launch became the primary. The tests should also confirm that forwarded messages arrive in the order they were sent.

Today `SingleInstance::start` takes the message plus a timeout in milliseconds. The test helper `launchWith` passes a default of 3000 on through. The ordering test also starts an "early" launch with 10000 so that it connects before the running instance has installed its handler via `takeInto`, and relies on that longer wait to get through. The timeout is a caller's guess about how quickly the primary answers, and the early case shows the guess leaking into callers: whoever launches first has to know to wait longer. I am dropping the parameter so `start` takes only the message. The deciding of how long to wait moves behind the class, probably tied to whether the running instance is still there to answer rather than to a fixed number. That implementation still needs writing and checking. I am not adding a second overload that keeps the timeout, because that would leave the guess available and the early-caller problem in place.

With the signature changing, `launchWith` loses its `timeoutMs` argument. Instead it takes an optional `QString *error` out parameter, filled from `later.errorString()` on the launch's own thread. This lets the refusal check reuse the helper instead of repeating the `std::async` and `waitFor` dance by hand with a separate `refused` object, as the test does now. Every other caller of `start` that passes a timeout has to be updated, and I still need to find them across the project.

The early-launch setup goes away. Its purpose was to exercise the long wait, and that wait is no longer something the caller controls. What remains is a clean sequence: one forwarded message with percent-encoding and an ampersand, then "reopen", then a refused "id=9". The refused message must not appear among the received ones.

The old test named itself "InOrder" but only checked `received.size()` and `contains`. Now I compare `received` against the exact list, the encoded URL first and then "reopen". That pins both the order and that the URL arrives untouched. The refusal check asserts both the `Refused` role and the text "Nine is too many." through the helper's out parameter.